Every form that opens builds fresh icons for its two-state buttons, even when the picture is one the program already has. The style keeps each button's drawn picture under the icon's key, so a new key every time means those kept pictures are never reused. Buttons showing the same picture should share one icon.

Today MakeFace calls setIcon(QIcon(picture)) for every face it builds. Face(index) already returns a stored QPixmap per index, so the picture is shared, but each call wraps it in a new QIcon with a new cacheKey. The comment I want to leave says the style keeps a button's picture under the icon's key. A new icon per button per form means that stored picture is never found again, and probably more of them pile up as forms keep opening.

I'll add a small helper in an anonymous namespace. It keeps a static std::map from the pixmap's cacheKey to a QIcon and makes the icon only the first time a given picture is seen. I key on the pixmap's cacheKey rather than on the face index because MakeFace receives the QPixmap, not the face index. The map never shrinks, but the set of pictures comes from Face's own store, so it should stay small.

The test builds a second button with the same pictures. It checks that its normal face's icon cacheKey equals the first button's, and that its normal and grayed faces still differ.